A replacing move can overwrite a destination file that appeared or changed after the run began. Such a file was not there when the run started, so the run has no business replacing it. Both files should stay, and the destination should be reported as already existing. A dry run should predict the same outcome, so users can trust its report before committing to a real run.

The platform interface's CanReplaceFile now answers with Replaceable (kYes, kNew or kNo) instead of a bool, so the fake platform used in the tests has to follow. For now I keep the fake's verdict exactly as it is: a file is replaceable when Find says it is a file and At(Key(Path), kHeld | kNoRemove) holds. That becomes kYes, and anything else becomes kNo. The real platforms decide kNew from change times against the noted run start. The fake models time through the Created values in its nodes, so teaching it kNew is a separate step I will take when the disposal tests for "already exists" are written. Those tests should pin down that a kNew answer in a dry run reports kAlreadyExists, and not kCannotRemove followed by kCannotMove.

I also want the fake to model a link that has been repointed to "/" since it was checked, since FileTimes now carries MountRoot for roots of other mounts. I add a kOpensAsRoot flag beside the others. A node added with that flag gets 0 as its last Node field instead of Nodes.size(). That field probably serves as the node's identity, and 0 is probably what the root, added first, holds. If so, opening such a link yields the root's identity. I still need to confirm how the fake hands that field out, so that code comparing identities sees the link as the root. A test should then show that such an entry is never treated as an ordinary file to dispose of.